When a slide object sits absurdly far off the slide, or has an enormous width or height, generating its entrance effects can overflow integer arithmetic. This happens once positions are turned into twips or summed with sizes. Nothing out there is visible anyway, so such objects should be placed and masked without overflow and without failing, so generation stays robust on malformed input.

ApplyPose passes pose.X and pose.Y straight to SetTranslateX and SetTranslateY on the place object. Those values are ints, and the place-object code probably scales them to twips (×20). So a value near INT32_MAX, such as the object X of 2000000000 the new test uses, overflows. I clamp both translations to ±kMaxTranslation, which is 10,000,000 pixels. At ×20 that is still far inside int32, and it is far beyond anything that can be seen, so the result looks the same. I clamp here, where the pose meets the matrix, rather than in each formula that computes a pose, so one place covers every effect.

The same input also overflows elsewhere, in mask box sizes and in the figure coordinates of drawFigure. Those sites get their own bounds of 1,000,000, which is smaller because sums of coordinates and sizes must stay in range. The test gives an object a huge X, a hugely negative Left and INT32_MAX width and height, then runs many entrance types and expects none of them to throw.